The benchmark suite covers the channel family's combination pass and prefetch file writing, but it has nothing for the matrix (column/row) methods. Those methods are per-number column, per-column counts, the column mask, touching numbers, row counts and single columns. There is no way to see how long they take to build over the full set, or how long it takes to regenerate their prefetch files. A new column count rebuilds just those files, so their cost matters. Cover the matrix family in the combination-pass and prefetch-file benchmarks, the same way the channel family is covered.

Today this benchmark file registers AddCombinationPass captures for specific method codes, with CHN3 as the last one before the session section. Each capture runs with Arg(1) and Arg(2), measures process CPU time with real time, and reports in milliseconds. Below that, a TBenchSession-based benchmark, BM_ChannelsFamilyFiles, times the session writing the channel prefetch files. It counts the files as a counter and skips with the first UI error if one occurs. The matrix methods have neither kind of measurement.

For the pass, I add captures for COLS, COLV, COLM, COLA, ROWC and COL2. Each uses the same Arg(1)/Arg(2) and timing setup as the existing captures, so the numbers are directly comparable. That set covers the distinct kinds of stat: a value per number, per-column counts, a mask, touching numbers, a row count and one single-column method. Benchmarking every COLn and ROWn would mostly repeat the same code path. I keep the captures as plain repeated blocks like the ones above them rather than factoring out a helper, so the file stays uniform.

For the files, I add BM_MatrixFamilyFiles, modelled on the channel one. It calls s.Core->CreatePrefetchFiles(true, {4}). The session test for a changed column count shows ApplyConfig returning {4} and rebuilding only the matrix files, so group 4 is probably the matrix family's group id. That's worth confirming against the prefetch code before relying on it. The return value goes into a "files" counter, which lets a reader spot a run that wrote nothing. Any UI error skips the benchmark instead of reporting a meaningless time.

Nothing else in this file needs to change. The filter and stat-table benchmarks for COLS, ROWM, COLA, COLV and KRM4 are being added alongside, so the matrix family gets coverage at each stage. Correctness of the written files is already covered by the session test, which checks COLS, COL5 and ROW5 contents. The benchmark only needs to run cleanly and report a nonzero file count.